Large scratch and file buffers are only partly eligible for transparent huge pages. Their start address is arbitrary, so only the 2 MiB-aligned middle of each buffer gets advised, and buffers just under two huge pages get no advice at all. Large buffers should start on a huge-page boundary so almost all of each one can use huge pages.

At present every big buffer is made with std::make_unique_for_overwrite, and all but one are then passed to adviseHugePages. That function rounds the start up and the end down to 2 MiB and skips anything under twice that size, because an unaligned pointer can waste up to a page at each end. This pattern appears in readInSlices, in the initial allocation of readFileBytes, and in the mark and sorted arrays of weldCorners; the growth allocation of readFileBytes is never advised. The root cause is the allocator's alignment, not the advice call. I want one helper, makeLargeArray, that allocates at 2 MiB alignment when the array is at least 1 MiB (otherwise at alignof(std::max_align_t)) and probably advises the memory itself. With an aligned start, adviseHugePages can drop its threshold to a single huge page.

An over-aligned allocation needs a matching aligned delete, so std::unique_ptr<char[]> no longer fits. FileBytes has to hold the new owning type, LargeArray<char>, and the growth path that swaps data for bigger must keep moving that same type. A test should check that a large array's pointer is 2 MiB-aligned and a small one still works. It should also cover a file that grows during the read, so the doubling path copies the bytes intact, and an empty file.